Two fingers that are pinch-zooming can turn into a right click. If a third finger lands mid-zoom and all fingers lift quickly, the gesture engine may read it as a three-finger tap. A zoom should never end in a right click. A finger group that has already formed as a three-finger tap should also never produce a stray one-finger left click.

The existing test AThirdFingerEndsItAndHoldsBackScrolling already checks that a third finger ends the zoom. Nothing checks what that third finger means for tap detection. When a finger joins two that are already moving as a zoom and everything lifts within a fraction of a second, the three-finger tap logic probably sees a fresh three-finger group and posts rightMouseDown. The fix is for fingers already claimed by a zoom to be excluded from tap candidacy, rather than loosening the tap timing. A new test pins this down. It runs pair(20), then pair(25), adds a third finger at 10.1, lifts all at 10.2, and asserts that nothing posted is rightMouseDown.

The three-finger tap test for stray left clicks needs a sharper case too. Two fingers rest, and a third comes at 10.2 to complete the group. The third lifts alone at 10.25. On its own, that lift looks like a lone tap, because the other fingers came down 0.2 s earlier. The test should expect exactly rightMouseDown followed by rightMouseUp. This probably depends on how the grouping rules treat the resting pair, so that logic needs a look.